The processor exposes every parameter as its own public member (dbThreshold, dbLimit, dbEnable and so on). Benchmarks and tests reach into these fields directly, so any rename or reshuffle touches every caller. Callers should instead look parameters up by a shared identifier, separately for knobs and toggles.

Today the benchmark sets threshold and limit through p.dbThreshold and p.dbLimit. The editor tests and thread tests do the same with the other db* members. That couples every caller to one field per parameter. The processor now offers knob() and toggle() accessors keyed by identifiers in velmo::parameter, so the benchmark should use them too: threshold through knob, limit through toggle. I alias the namespace as Id at file scope, as the test files do, to keep the calls short.

The values stay the same, 0.6 for threshold and 1.0 for limit, so the benchmark still measures the same compressor state. The distinction matters: limit is a toggle, so calling knob(Id::limit) would be wrong. I should check how each accessor handles an id of the wrong kind. A test could pin down that each id resolves to the same object the old member pointed to, with knob for continuous parameters and toggle for switches.